The "My places" menu and the place search window both hold the pinned places store. The menu also keeps its own record of which place the zone line shows, and it learns this only when the clock calls it. The displayed-place mark should come from the pinned places themselves, so every view stays in step without extra wiring.

Today PlaceSearchWindow takes a PinnedPlacesStore& and keeps a reference to it. It listens to the store's changed signal so it can search again when a place is pinned or removed elsewhere. The pinned places are moving to PinnedPlacesModel. That model carries the displayed mark as a DisplayedRole, and MyPlacesMenu stops tracking a displayed_ copy through setDisplayed and reads the role instead. With that, the window also has to take the model. Keeping the old store type here would mean two objects describing the same list. It would also mean OpenPlaceSearchWindow could not be handed the model the clock now owns.

In this header only the type changes: the forward declaration, the constructor parameter and the places_ member. The rest goes with it. The source file's include and its connect to PinnedPlacesModel::changed change, OpenPlaceSearchWindow's declaration and definition change, and the test fixture builds a PinnedPlacesModel from the settings. The window's behaviour should stay as it is. The tests should still show that pinning through Enter adds the place and closes the window, and that a change made elsewhere refreshes the results.